Message-building code that wraps values in double quotes uses a local helper called quoted. That name probably clashes with std::quoted once the standard stream headers are reachable, for example through the new command-line sources. The settings loader and the override code should keep building, and their messages must read exactly as today.

Both this settings-reading file and the command-line override file define a one-line quoted in an anonymous namespace. It returns its argument wrapped in double quotes, and callers concatenate the result into problem and refusal texts. Many callers pass a std::string, such as the loaded text. For those calls, argument-dependent lookup also finds std::quoted whenever iomanip is included somewhere up the chain. Because the standard template takes the string by exact match, it probably wins over our overload, which needs a conversion to string_view. It then returns a stream manipulator, and the string concatenation no longer compiles, or at best is ambiguous. That is likely to surface now that the command-line tool brings in more stream headers.

I could suppress ADL at every call with a parenthesised name, or convert each argument to string_view. Both are fragile and easy to forget at the next call site. Giving the helper a name the standard library does not use, in both files, is simpler. I will keep it file-local rather than share it, since it is a single line. The output text must not change: quotes around the value, the mask and the check message. A test should pin the exact mask-misfit and check-refusal messages, and the --set refusal texts.